The upload-streams benchmark reports speed and overall peak memory across several concurrent uploads. It does not say how much memory a single check needs for each byte of the page it checks, and that is the figure the server's per-check reservation relies on. Huge-page blocks are now kept warm between checks, so I want to see that one check's peak on a fresh server stays at or below what the program needed before. This should hold for large generated pages, for a text-heavy book-like page, and for several checks in a row.

The benchmark file already has the pieces I need. `Program` starts the server and exposes its port and pid, `OpenPage` gets a checker page, `UploadRequest` and `Upload` send a body, and `StatusMegabytes` reads a field from the process status. `BM_UploadStreams` uses them to report `peak_above_fresh_mb` under concurrent streams. That figure mixes streams together, so it cannot be compared with the per-document-byte reservation, `kRZCheckPeakBytesPerDocumentByte`. I want one check's peak divided by the page size, measured on a server that has done nothing else.

This matters now because of how kept huge-page blocks behave. A check frees its parse tree's blocks one by one while it renders, then writes its annotated source in one larger piece. If the freed blocks stay resident beside that fresh block, the check's peak holds both. The allocator side is being reworked for this: returned blocks drop their pages, and a block larger than any kept one is assembled from the kept ones. I need a number that shows whether the result stays at or under the old footprint, and the bench is where to get it.

I start a fresh `Program` for every case. That way `VmHWM` after the uploads reflects only this page's checks. I take `VmRSS` after opening the checker page and building the request, so neither the page text nor the request string counts toward the peak. The per-byte figure is the MB difference scaled back to bytes over `page.size()`. I use `page.size()` rather than the nominal size because the generators may overshoot a little. Each case is one iteration with manual time around the uploads only, following the existing benchmark's style. I keep the cases in a table indexed by `DenseRange`, so adding one is a single row. Each row has a label, a generator, a size, a check count and the earlier figure. Small wrappers give `GeneratedPage` and the new book generator one function-pointer signature. The earlier figure goes out as `before_per_byte` beside `peak_per_byte`, so anyone reading a run can compare them directly. I also report `peak_above_fresh_mb` and `answer_mb`.

The cases need care. The 64 MB page has to be 64 000 000 bytes, because a 64 MiB body is past what a request may carry and would just fail. Generated pages are dense with tags and attributes, so their trees are large compared with the text. A book-like page is mostly prose and should stress the render-then-write pattern differently. That needs a new generator in the bench header: chapters of long paragraphs with a rare inline tag, driven by a fixed linear congruential seed so every run produces the same page. It uses `std::uint32_t`, so the header needs `<cstdint>`. The three-in-a-row case checks that kept blocks do not pile up across checks. Its per-byte figure is still divided by one page's size, so it will legitimately read higher than a single check.

The bench must skip cleanly rather than report garbage. If the program does not start (for example, a bad `ZORBEL_BENCH_PROGRAM`), if no checker page opens, or if the last upload's answer is zero, it calls `SkipWithError` and stops the loop. The header comment gains a paragraph describing the new benchmark.

The bench only reports; it does not fail. The allocator's guarantees belong in unit tests. Those tests should show three things. A kept block handed out again reads as fresh zeroed memory and faults its pages back in. Kept blocks get moved into a larger aligned block until none remain kept. The existing test that expects a reused block to still hold its old contents with few faults has to change to match.